Writing a file atomically breaks in a few ways. A target whose name is already as long as the system allows fails, because the temporary file's name grows from the target's. A path holding a NUL byte is cut short by the system and so names a different file, which must never be written or removed. Callers cannot choose the new file's permissions. A failure gives only a message, not the system's reason, so callers such as the batch run cannot report the cause.

Today the temporary file sits in the target's folder with a name probably built from the target's own name. That makes a 255-character target fail even though the name is legal. The path goes to the system as a C string, so "keep\0.gif" reaches open and rename as "keep". The temporary name is probably cut the same way. I also need to check the cleanup in Abandon, which probably removes temp_ by name even when the open never succeeded. That could delete a file the object did not create. Failures are stored only as a text in error_, and the mode is fixed inside.

I plan to give the temporary file a short name of its own, independent of the target. I will check for a NUL in the target before touching the file system and reject it with EINVAL. temp_ will be set only after a successful open, so Abandon can only ever remove what this object made. I will record the errno of the first failure next to the text and expose it as an error_code. The constructor takes a mode that defaults to 0666, and the umask still applies. WriteFileAtomically and CopyFileAtomically gain a mode and an optional error_code pointer, and both keep their defaults so existing callers still build. The batch code will probably need the error codes to give the cause in its messages.

The test must cover these cases. A 255-'n' name writes. A NUL target is refused with invalid_argument by the write, as is a NUL source by the copy, and the existing "keep" keeps its byte. Mode 0600 leaves no group or other bits. A missing folder gives no_such_file_or_directory. Afterwards the folder holds only the three expected files, with no temporary file left behind.